The "Система очков" menu item in the main window does nothing: the scoring frame is never created there and the item isn't connected. The frame also carries its own one-off modal host, unlike the other settings frames. The menu item should open the scoring frame in a dialog captioned "Система очков", with the same behaviour as the tournament name, type and players items.

Right now TScoreFRM is a plain QWidget, and a free ShowScore(frame, wParam, parent) does the hosting by hand. It returns unless wParam is 1. Otherwise it builds a QDialog titled "Система очков" with OK/Cancel, reparents the frame into it and runs exec. Afterwards it puts the frame back under its previous parent and calls RefreshLists, whichever button closed the dialog. The main form parks TurnirNameFRM, TypeFRM and Catalog under FParking and wires their menu items to ShowTurnirName(1), ShowTurnirType(1) and ShowCatalog(1). Nothing of that kind exists for the score frame.

I'll make TScoreFRM derive from the common frame base in app/frame.h. I still need to confirm that base supplies the modal hosting and the return to the owner. Then I can drop the bespoke ShowScore and its declaration instead of keeping a second copy of that logic. The main form will create Score under FParking and connect miScore to a member ShowScore(1). I need to check that the caption is still "Система очков" and that the lists are still refreshed on cancel as well as on OK. I'm removing the frame-level test, so a main-form test should cover those points: wParam other than 1 does nothing, the caption is right, the frame goes back to the parking widget, and cbFirstTour reflects the model after a reject.